When a period option gets checked other than by a mouse click, for example by a screen reader or other assistive technology toggling it, the selection logic never hears about it, so the lists stay out of step with the checked period. Such a check should update the selection exactly as a click does.

Today PeriodButton only widens the hit area to the whole bar. The option's Click is raised in two places. One is the group's idClicked for user clicks. The other is SetValue, for program writes. An accessibility toggle goes through neither, so selection_.OnPeriodClick is never called for it. Qt calls the virtual checkStateSet whenever the checked state is set by code rather than through nextCheckState. A click goes through nextCheckState, so overriding checkStateSet catches exactly the non-click path. I prefer this to listening for toggled, which also fires on clicks and would raise Click twice.

I expose a std::function hook on the button rather than a new signal. I call it only when the button becomes checked, not when its group unchecks it. setChecked from SetValue also reaches checkStateSet, so SetValue needs a checkingFromCode_ guard around that call; otherwise OnPeriodClick would run twice. A test should toggle a button through accessibility and see one Click. It should also confirm that SetValue and mouse clicks still raise exactly one.